Several source and test files have lines that run past the width the rest of the project keeps to. Long calls, long EXPECT_EQ comparisons and chained string building sit on one line, or break in spots that don't match how the rest of the code wraps. When the formatter runs, these files come out different from what is checked in. That makes unrelated changes noisy and the code harder to read. The wanted outcome is to rewrap these spots in the project's usual style, with no change in behaviour.

In this test file, some calls pack every argument onto one overlong line. This happens in the EXPECT_EQ that compares the activity log file against "Hello\n\n " plus the location and the request. Other calls split their arguments in a way that doesn't match the formatter. One place, where the expected request is built from the `.arg(body.size())` result and the body, puts the `+` at the start of the next line. The wrapping used elsewhere keeps the binary operator at the end of the line. I'll rewrap these to match: break after the open parenthesis and indent the arguments as one block, move `+` to the line end, and split the long EXPECT_EQ after its first argument.

I'll do this the way the formatter itself would lay things out, not by hand-picking my own breaks. That way the next formatter run leaves the file alone. The same kind of rewrapping probably applies to the other test files, the fuzz target and the command-line parsing code, since they have the same overlong lines. They should all be handled together so the style stays the same across the project.

Nothing here should change behaviour. The string literals stay exactly as they are, including the "\r\n" and "\n\n " sequences, the IPv6 host "[fe80::1]" and the ports. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files gives no further changes.